The tests run as root, both locally and in CI, and root opens any file whatever its mode. So test rows about permissions, such as a lock file with mode 0400 or 0000, check nothing. These rows should run as an ordinary user, whom modes stop, with a timeout and failures reported back to the test.

Today the lock-file table makes a file with mode 0400 or 0000 and then checks what the program does with it. One comment even admits that root opens it all the same. Under root these rows pass whatever the program does. I need a way to run a test body as someone modes actually stop. I also want rows that only make sense for an ordinary user: another user's readable file, which should be left as it is. I want the body isolated in a forked child so that dropping privileges cannot leak into later tests. I will declare helpers in the test-support header: a child runner, the ordinary uid and gid (nobody, 65534, under root, else the current user), and a folder that user owns. That folder is needed because the tests' private directory is closed to the child.

The child runner takes three arguments: a body, a flag to become the ordinary user, and a timeout in seconds, with 120 as the default. It flushes stdio before forking so buffered output is not printed twice. In the child, if the flag is set and we are root, it drops supplementary groups, then the gid, then the uid. If that fails, the child exits with its own status. A thrown exception gets a separate status. Assertions that fail in the child count as failure by comparing the test's part count before and after the body. The parent polls waitpid. On timeout it kills the child and adds a failure; otherwise it expects a clean exit with status 0. The folder is made with mkdtemp and chowned to the ordinary user, and it is removed with rm -rf on destruction. A row that cannot be built, such as another user's file when not running as root, or chattr on an unsupported file system, needs a stated reason so it is skipped rather than failed.